The keyboard tests take their expectations from the program itself. Screen names, the first control to receive focus on each question screen, the answer path to each conclusion and the disease title all come from the consultation and knowledge code under test. If that code is wrong, the tests are wrong with it and still pass. I want these tests to check against an independent statement of what the program should do, in line with the other test files. That way a wrong question path, focus order or disease name on the result screen shows up as a failure and is not copied into the test.

Today this keyboard test includes consult/screens.h, consult/tanya.h and knowledge/conclusions.h. It builds screen names with consult::Tanya::screenName. It looks up the first focus control through consult::looks[node].focusOrder[0]. It walks knowledge::pathTo(code) to get each node and its knowledge::Answer. It finds the expected disease title with a std::find_if over knowledge::conclusions. It also keeps a local text() helper to turn std::string_view into QString. Every expectation is read from the code being exercised, so the test confirms the program agrees with itself and nothing more.

The other test files are moving to a shared test-side description in support/expected.h. It provides the conclusion table (code, disease, advice, answers), expected::nodes for a conclusion, expected::conclusion to look one up by code, expected::focusOrders, expected::question and an expected::text helper. This file should use the same source. That way there is one independent statement of the consultation, and the production headers drop out of the include list entirely. I could keep the production includes for convenience, for example screenName, but that would leave the circularity in place. A screen name like "tanya3" is simple enough to state directly, so a local tanya(node) that formats "tanya%1" replaces screenName. This matches the helper already used in the question-screen tests.

chooseByKeys no longer needs knowledge::Answer. It can take a plain bool for Ya, and the answer comes from the conclusion's answers string, where 'Y' means Ya. That causes a name clash, because the local pointer to the "ya" radio button is also called ya. I'll rename that pointer to yes and keep ya as the parameter, so the condition reads naturally. The tab loop with its bound of 12 presses, the arrow key choice and the Space press stay as they are. In consultationByKeysAlone, I'll look up the conclusion once with *expected::conclusion(code), take its nodes, and index the answers string in step with them. The result check then compares the "diag" group box title with expected::text(c.disease) instead of a find_if over the production table.

Some edge cases need care. Dereferencing the lookup result is fine only because the data rows are generated from expected::conclusions itself, so every code passed in exists. The answers string must be at least as long as the node list for each conclusion. The flow test builds its rows from the same pairing, so a mismatch there would probably show up in both places. firstFocus indexes focusOrders by node and calls first(), so every one of the 13 question screens needs a non-empty entry. The row names still use the raw code through c.code.data(), as before. The later tests that hard-code "tanya0" with true, and the per-screen data loop over nodes 0 to 12, only need the new helper and the bool.

I also need to check that nothing else in this file still uses the removed text() or the knowledge and consult namespaces. The hunks cover every use I know of. The result-screen and question-flow tests are being converted the same way, so the expected table must really hold every conclusion with its answers, nodes and disease.

After the change, the test should still pin down the same behaviour, now against independent values. For every conclusion, it should check that pressing only keys gets from registration to the result screen. Each question screen must open with focus on its first listed control. The chosen radio button must be checked. After Alt+D, kes2 must open with focus on Command2 and the expected disease as the title of its "diag" group box. The record must carry the conclusion code as status and the registered name.